The window's editor has no way to clean up a built scheme, even though the command-line tool already can: dropping unused rows, merging threads with too few stitches, and removing confetti. Users want the same clean-up in the window, applied as a single undoable step, with a saved result that matches what the tool produces for the same options.

Today the scheme editor offers only ReplaceThread as an undoable edit. It computes a ThreadEditError-checked edit, turns the error's Russian message into a runtime_error, and pushes a command that the editor's callbacks refresh. The clean-up passes already exist in the core as CleanUpScheme, which takes CleanupOptions and the source Bitmap. What is missing is an editor entry point for the dialog to call. I'll add CleanUp(options, source) following the ReplaceThread pattern. It runs the passes first, so a refusal leaves the scheme untouched and comes out with the Russian message. If nothing changes, nothing goes on the stack.

The result's edits are kept for undo. On a later redo, the passes are simply run again on the same scheme with the same options and source, which should give the same result. The source may be empty when no picture is known, and that case still needs a look. The header needs the bitmap and cleanup includes. Tests should pin down that applying the clean-up adds exactly one undo step, that undo restores the built scheme, and that the saved file matches the CLI's output byte for byte.